Closing the HTML editor dialog can crash or misbehave. While the dialog is being destroyed, its child widgets still emit signals (for example, a font box losing focus), and these reach a window that is already half torn down. Closing the dialog should be clean, with no late signals handled.

Today the destructor of TFormEdytorHTML is defaulted. Qt destroys the child widgets only after the TFormEdytorHTML part of the object is already gone, in the QObject/QWidget base destructors. Some children still emit signals at that point. A font combo box losing focus is one case. Connections whose receiver is this window still exist, so a slot of TFormEdytorHTML can run on an object whose derived part no longer exists. That is the crash or odd behaviour.

I plan to give the class a real destructor that walks findChildren<QObject*>() and disconnects every signal from each child to this window. I prefer this to tracking individual connections or blocking signals one widget at a time, because it covers every child, including ones added later. It also leaves connections between the children themselves alone. The helper RamkiNaEkranie has a related problem: it asks m_pole->viewport() while the editor is being destroyed. It needs to keep the viewport pointer it saved at construction and compare against that. A test should open the dialog, give the font box focus, then close and delete the dialog without a crash.